The waterfall's lowest and highest display levels are fixed and can't be adjusted from the front panel. I want both to be wheel-adjustable values like the other panel settings: point at them, use the wheel (Shift coarse, Ctrl fine), and right-click to restore the default. That way the waterfall contrast can be set to match band conditions.

The value table holds the panel's wheel-adjustable entries, numbered 1 to 19, with kEntries fixed at 19. The entry number under the pointer is the wheel target, and 0 means none. The waterfall's level range has no entry here, so the user can't reach it with the wheel. The simplest fix follows the existing scheme: add two more entries, 20 for the lowest level and 21 for the highest, and raise kEntries to 21. Giving them separate numbers keeps each one's step, default and right-click reset as independent as the other pairs, such as the AF or IF filter edges. I also need to update the header comment so it no longer says "nineteen entries" and explains that these two go beyond the panel's original nineteen.

Other code still needs checking. Anything that sizes arrays or loops on 19, or validates target numbers against kEntries, probably needs attention. The constructor must set up the two new ValueLabels. The waterfall renderer has to read them. A sensible guard is to keep the low level below the high level. A test should confirm that targets 20 and 21 hit-test and wheel correctly, that a right click restores their defaults, and that target 0 still means none.